The annotation editor's public entry points accept whatever they are given and push an undo step regardless. A caller can add a shape the document already holds, or add the border band or the selection marquee. It can record point changes that don't fit the shape's kind, record a step whose old and new values match, or set a border style that is not a real pattern. It can also make current a shape that only an undo step holds. Each of these leaves the history showing states that never existed, or shapes with two owners. Bad input should be refused without changing anything, and callers should be told whether a step was taken.

Right now `addStep` calls `doc->keepForHistory(shape)` and pushes a `CommandAddShape` with no questions asked. `stepPts` and `stepLabelOffset` push their commands unconditionally. `makeCurrent` and `setCurShape` pass any pointer to the document. `setValue(eValueBorder)` pushes `CommandSetBorder` whenever the integer differs from the current `borderStyle`. For points and label offset, `setValue` only skips a missing current shape or the stroke. That means the selection marquee, which is not a listed shape, gets undo steps of its own.

The common cause is that the editor trusts its callers about ownership and about the shape of the data. Take a shape that is already listed, or one held only by a step (an undone addition, a done removal). Adding it again gives it two owners, and one of them may free it. Making such a shape current is just as bad, because a later undo or redo can delete it out from under `curShape`. Points of the wrong count for a kind produce a shape that cannot be painted. A style number that is no pattern leaves the old pattern's brush in place while the stored style changes.

I want each entry point to check its input and return early, and the step-taking ones to report whether they pushed. So `addStep`, `stepPts` and `stepLabelOffset` become bool. I could have asserted instead, but these are reachable from ordinary callers and tests, so quietly refusing is kinder.

`addStep` refuses null, anything `doc->holdsShape` reports, the border and selection kinds, and points that fail `LmAnnotationDocument::fitsPoints`. With that ownership check in place, `keepForHistory` no longer belongs there. `makeCurrent` and `setCurShape` ignore a non-null shape the document doesn't own. In `setCurShape` the check has to come before `endGesture`/`endTextEdit`, so a refused call changes nothing.

`stepPts` and `stepLabelOffset` need more care, because the step's old value comes from what the press saved: `savedPts` and `labelOffsetBackup`. The shape must be in `doc->shapes()`. Both the new points and the saved ones must fit the kind. The new value must differ from the saved one, or the step would be empty. The shape's current value must sit at one end of the step. If it sits anywhere else, undo would jump to a state the history never had. For offsets the values must also be finite, which needs `<cmath>`. The border check uses `LmBorderPattern::isPattern`.

The marquee is a special case in `setValue`. Dragging it takes no step, so setting its points or offset directly should not take one either. I route it to `doc->_setPts`/`doc->_setLabelOffset`. Elsewhere, the gesture code should stop moving the border band on a plain drag, since nothing about the band may change without a step.

Existing tests that fed a rectangle four points now need the eight a rectangle carries: corners, then side middles. New tests should cover several cases. Adding the same shape twice, a border or a selection, returns false and leaves the undo index unchanged. `stepPts` with mismatched counts, with values equal to the saved ones, or with the shape moved to a third position, is refused. A non-finite offset is refused. A non-pattern border value leaves the style and the stack alone. Setting the marquee's points pushes nothing. `setCurShape` on an undone addition leaves the current shape unchanged.